With smoothness off, the halation stage still goes through the full working-texture path. It allocates working and mask textures, runs the shared Gaussian blur with half-float textures between its passes, and only then reaches the layer pass. That costs memory and passes the frame does not need, and it rounds the light to half floats at every hop. I want the no-smoothness case to run the mask, dilation and blurs in buffers at the working size, and to fall back to the texture route only when a setting is out of reach. The output must match the texture route within half-float rounding. Tests also need a way to force the texture route for comparison.

Today `process()` always calls `reuse_or_make` for `halation_` and `halation_mask_` at the working size. It then runs the working pass, dilates the mask through the half-float planes with `dilate_rows_` and `dilate_columns_`, and blurs through the shared Gaussian filter on textures before the layer pass reads `planes_`. The layer pass takes its working size from `halation_->get_width()` and `get_height()`. With smoothness at zero, the working pass already reads the frame bicubically and writes the contrast straight into the light texture. So the textures serve only as scratch between passes, and each hop costs a half-float rounding.

I'll add `process_on_planes`. It runs a planes working pass, a dilation in half planes (mask and dilated hold three half planes each), and separable row/column blurs over float planes (light, blur_in and rows hold a red/green pair each). The result ends in `planes_`, and then the layer pass runs. The blur order matters. First the mask's blur writes to the mask target. Next the light's blur with the first radii writes into blur_in, taken into the second blur's scale. That is safe because the queue runs passes in order and the mask blur has already consumed blur_in. Last, the second radii blur writes to the layer target. The column pass always needs something bound in its float-output slot, so targets that write no float plane get the blur's input there, and the kernel does not write it.

I considered keeping the shared blur and only swapping the dilation, but the shared blur is what forces textures. It may also convolve at a reduced size, which a plane layout at the working size cannot express. So the fallback is explicit. `planes_blur_list` asks `gaussian_blur_weights` for the list and rejects anything whose scale is not exactly 1, meaning the shared blur would have reduced. It also rejects lists whose half-length exceeds `kBlurMaxReach` (40). A radius of 0 gives an empty list, which I turn into [1] so the channel passes through. The dilation must lie within 0 to `kDilateMax`. All checks run before anything is enqueued, so returning false leaves the texture path clean. Smoothness on, or `texture_path_` set, also takes the old route.

Several other things have to move. `halation_radii` and `last_radii_` are now needed before the branch, so they move up, and so does the smoothness test. The texture allocations move below the branch. `halation_` may never exist on the planes route, so the layer pass's size argument becomes a stored `working_size_`. The layer pass needs a dispatch of its own. Each work item covers a strip on two frame rows, so the grid height is half the destination height, rounded up, which the plain `StripKernel` probably does not give. A small `HalationLayer` subclass handles this. The working planes pass likewise dispatches `(hh + 1) / 2` rows. After the layer pass I drop `planes_` so the large buffer is not kept alive. The header gains the new functions, `working_size_` and a public `set_texture_path`.

The edge cases are widths that are not whole strips (the stride is padded to `kHalationStrip`), odd heights with two rows per item, and frames both reduced to the working size and already at it. Thresholds with low above high, and the mask view mode, change what lands in the planes and should be covered too. The second slope pair (3.35, 2.35) is fixed here. I should check that it matches what the texture route uses.

A test should process the same frame with two kernels, one forced onto the texture path, and require finite output within about 1e-3 relative error. It should cover default settings, a ragged width, reduced sizes, wide blurs, no hue, crossed thresholds and the mask view. A second test should pin the planes blur against a double-precision host Gaussian built from the same weights, with reads clamped to the edges.